Only the file-boundary choice in the track panel handles a box that is too narrow for its current choice. It cuts the text with "…" and shows the full choice as a tooltip. The toolbar's format and encoding-preset boxes do neither. In a narrow window their choices get clipped and there is no way to read them in full. All choice boxes should behave the same way. The preset box must keep showing its description, and a box wide enough for its choice should not repeat the text in a tooltip.

Today BoundaryModeBox, a QComboBox subclass, overrides paintEvent. It draws the complex control, asks the style for the edit-field rect, and elides currentText into it with Qt::ElideRight. A currentIndexChanged connection sets the tooltip to the item text, and TrackPanel::refresh sets the same tooltip again. The toolbar's m_format and m_preset are plain QComboBoxes. The preset box's tooltip already holds encodingPresetDescription. If I copied the boundary approach there, the choice text would overwrite that description.

I'll pull the behaviour into a shared ChoiceBox that all three boxes use. The box keeps a separate detail string. When the choice is cut, the tooltip becomes the whole choice followed by the detail. When it isn't cut, the tooltip is only the detail. An isCut() query makes the decision testable. Toolbar then calls setDetail rather than setToolTip. BoundaryModeBox drops its paintEvent and its connection. TrackPanel::refresh no longer needs to set the tooltip by hand. "Cut" has to be judged against the same edit-field width the painter elides into. The tooltip also has to be refreshed when the width changes as well as when the index changes, because setFixedWidth alone can flip it. An empty detail should leave no stray separator.

The test should import a fixture so the format and preset boxes have more than one entry. For each box it should try a narrow width (60) and a wide one (900) and check every index. isCut() must follow the width. The tooltip must start with the choice exactly when the box is cut, and grab() must still paint. Afterwards the preset box's tooltip must still be non-empty.